The track point and label rows are built with a file-local copy of the coordinate formatting. It repeats FixNbr's body, except that it rounds the value as given and not a single-precision copy. The two now differ only in that one step, so any change to the shared coordinate format (sign, integer digit, point, five decimals) has to be made twice and can drift. There should be one place that defines the coordinate text of both files. Rows must still be rounded from the full-precision value, so 359.9 stays 359.90000.

The row builders, TrackPointRow and LabelRow, format lat and lon through an anonymous-namespace helper, Coordinate. It trims FormatSigned(v, "0.00000") and converts commas to points. FixNbr in the other module does the same after casting a float to double. The local helper exists because FixNbr's float parameter loses too much beyond 256 degrees, where 359.9 would come out as 359.89999. The cost is a second copy of the format.

I will make the double-taking version public in the module that owns FixNbr and call it CoordinateText. FixNbr becomes a one-line wrapper that casts its float to double and calls CoordinateText. Existing FixNbr callers then keep the single-precision rounding, and the format lives in one function. I will not change FixNbr's parameter to double. Its header comment says it rounds after single precision, and other callers probably rely on that, so widening it could quietly change their output. In this file I drop Coordinate and switch both row builders to CoordinateText. The clamping to kLatMin..kLatMax and kLonMin..kLonMax stays as it is. core/pixels.h was probably included only for FormatSigned or CommaToPoint inside the old helper, but CommaToPoint still formats the label name. I need to confirm it comes in through another header before I drop the include. The header comments for FixNbr, CoordinateText and TrackPointRow need rewording to match.

Tests should pin down that TrackPointRow(359.9, …) yields "359.90000" and not "359.89999". They should check that a negative value gets its "-" and a leading integer digit. They should also confirm that FixNbr still shows the single-precision result for the same input, so the two stay deliberately distinct.